In the soak run, CreateDatabase and CreateTTRSDatabase each carry their own copy of the same set-up code. Each connects to master, creates a database with the Big5 or PRC collation, then opens a connection to it. These copies can drift apart, for example if the collation choice changes in one and not the other. Set-up should be written once, with behaviour unchanged.

Right now CreateDatabase builds the connection string and opens a TADOConnection to master in a scoped block. It runs CREATE DATABASE with the collation picked from bigFive_ (Chinese_Taiwan_Stroke_CI_AS or Chinese_PRC_CI_AS), then opens checker_ on the new catalog. CreateTTRSDatabase does the same thing for kTTRSDatabase into ttrsChecker_, using the source string passed to it. The only differences are the database name and which member receives the connection.

I'll pull that into one const member that takes the source string and a QString name and returns a unique_ptr to the opened connection. Each caller then just assigns the result. I'm not passing the target member by reference, because returning the pointer keeps the helper free of side effects on members and lets it stay const. The master connection still lives only inside its scope, so it is closed before the new database is opened. The header needs the declaration. A regression check should confirm that both databases still exist with the expected collation and that both checkers are open afterwards.